The bot cannot take part in competitions whose server runs in protected mode. In that mode the server hides other seats' dominoes, numbers every command and expects each to be acknowledged, and signs players in with a token instead of a password. The bot should play such tables correctly, as well as ordinary ones. It should also be able to join one named competition. It should not stall when a ready message is lost. When a game goes silent it should stop with the client's own "player left" message, not wait out the whole match timeout. It should optionally keep a transcript of the server's replies for debugging.

Today the bot sends its nickname and password on every request through Auth. It reads poll replies with HandleReply, which expects plain ":"-style commands, and it builds every seat's hand straight from the dealt pairs as Domino(a, b). A PUT carries only the hand index, end index and side. That works because the bot already knows every hand. READY_TOSTART and READY_CONTINUE are sent once, and their results are ignored. Apart from failing on "*rj:", the match loop runs until matchTimeout. JoinCompetition takes the first Martinican block game it finds.

A protected server breaks each of these assumptions. The pips of other seats come as -1. A PUT has to carry the two values of the domino it lays, and a later SHOW command reveals the remaining hands once no seat can lay a domino. Poll replies begin with "*pq:" and hold one "SEQ=COMMAND" line per command not yet acknowledged. The server resends those lines until a wack names them. Lobby messages are numbered in their fifth field and are kept until acknowledged in the same way. Sign-in is a req=10 request with proto=2, and it answers with "*10:" followed by the token and a closing character.

For hidden dominoes I map any -1 pair to a 7-7 placeholder. No end ever shows a 7, so the rules code never finds a placeholder playable and never lets one open a round. The rest of the engine can then work unchanged. When a protected PUT arrives, I write the shown domino into that hand slot before CheckWebMove, so the check and the play see the real tile. SHOW replaces another seat's hand outright and never touches our own. A separate HandleProtectedReply handles the numbering. It unwraps each line, skips any sequence number at or below gameSeq_ because that line is a resend, and stops at a gap instead of buffering out-of-order lines. The server resends everything after our last acknowledgement anyway, so a reorder buffer would add nothing. gameSeq_ goes back to 0 for each new table. lobbySeq_ keeps the highest lobby number seen, and a lobby message without a number is treated as an error, not guessed at.

The server accepts duplicate ready messages without harm, so I send them with GetUntilAnswered, which makes up to 10 attempts 200 ms apart. A lost ready message should no longer stall the table. For the watchdog I keep a lastLife time. It moves when a reply carried content: in protected mode only when gameSeq_ actually advanced, since resent lines alone prove nothing new. It also moves after our own turn and just before READY_CONTINUE is sent. Past options_.watchdog the bot fails with kPlayerLeft, the same text the client uses, and the "*rj:" error now uses that text too. SignIn tries up to 5 times. It tells a refusal with a body apart from no reply at all, and it stops at once on a refusal.

Some edges still need care. The number on each poll line is parsed with stoll before the '=' is checked. I should confirm how ProtectedPoll ends its reply, so that a trailing terminator or empty line does not reach that parse and get reported as a command without its number. The liveness test looks for '=' in protected mode and ':' otherwise. The transcript appends every raw body to a file only when a path is set. The competition filter applies only when a name is given.

Tests should check several things. A protected deal should leave placeholders in other seats' hands, except for the exposed opening double. A PUT with shown values should replace the right slot and apply cleanly. Repeated sequence numbers should be ignored, and a gap should stop processing without advancing gameSeq_. SHOW should overwrite only other seats. The token should be cut correctly from a "*10:" reply. The watchdog should fire on repeated empty polls but not while commands keep arriving. A named competition should skip the others.